Homebrew box paths that contain an empty or "." component are rejected today, for example "mxg_12//bg/bkg.bmp" or "mxg_12/./bg/bkg.bmp". Such paths should resolve exactly as their plain form does. Paths with "..", absolute or drive parts, or backslashes must still be refused. A "." or empty part must never count as a folder or item name.

Today parseHomebrewBoxPath checks the raw path for the overlay prefix and the "/s04_homebrew/zbox_" marker, then calls PathGuard::isSafeRelativePath. That call refuses any "." or empty component, so a harmless "mxg_12//bg" fails outright. I want the function to normalise first with PathGuard::normalized and run the prefix and marker checks on the result. The test expectations suggest normalized returns empty for the hostile forms, so those still fall out at the prefix check. I prefer this to loosening isSafeRelativePath on the raw string: every later index, and the device, stem and item split, then works on a plain string. The parameter becomes `given` and the local copy `path`.

The edge is "Items/./": after normalising, "." must not remain as an item. writeMaskPanel needs its own check that refuses an empty or "." stem and item. Tests should check that redundant components resolve like the plain path, that hostile paths still resolve to nothing, and that "./." normalises to empty.